When a page is waiting for CONTINUE, closing the output window currently ends the whole program, and pressing Escape does nothing. Users expect closing the window, or pressing Escape, to leave the output and return to the main menu, with the chart still loaded. A run that produces many pages should also be told that the user wants to stop, so it can stop early.

Today OUTPUT::closeEvent, when a wait is running, sets closing_, quits the event loop and calls closedWhileWaiting. The Desktop constructor sets that callback to Quit(), so closing the window shuts the program down. closing_ also makes every later AwaitContinue end at once, so the remaining pages are skipped without being seen. There is no key handling, so Escape does nothing. I want both gestures to end the page the way CONTINUE does. I'll do that in the platform-neutral OutputScreen with a LeaveOutput that sets leaveRequested_ and calls Command1_Click. Code that produces many pages can then check LeaveRequested and stop. Putting this in the base class rather than keeping the OUTPUT-only closing_ flag means headless screens behave the same, and tests can drive it. WaitForContinue must clear the flag on entry, or one leave would carry over into every later wait. Once closing_ is gone, closedWhileWaiting and the Desktop wiring should go too.

Tests should check three things. Leaving sets ContinueFlag to 1, clears Screen and reports LeaveRequested. The next wait starts with the flag reset. In the desktop, both close and Escape return to the main menu without quitting, and ChartReady stays 1. Which producers of many pages should check the flag still needs a look.